The session scaler in the POP3 message list keeps trying to open extra server sessions even when the machine has no processor time left. Each session costs CPU on this machine, and on the server too when the server runs locally. When the machine is already the bottleneck, a trial session only takes time from the sessions already running. Its rate then looks flat or worse, and its login is wasted. The scaler's first rate measurement is also skewed, because it counts the main session's login and first listings as if they were its working pace. The scaler should stop adding sessions when the processors are nearly saturated. It should measure the main session's rate only once that session has begun listing.

Today addSessionsWhileTheyHelp runs on its own thread. It measures the run's rate over MeasureFor through measureRate and opens another session. It then measures again and keeps going while each addition raises the rate by a tenth or more. It stops at MaxSessions, when goingOn() fails, at a refusal or at Stop. The only signal it uses is throughput. It never asks whether throughput is flat because the link or server is saturated or because the local processors are busy. In the second case a trial session cannot help, and it costs a login plus CPU that the existing sessions need.

There is a second flaw. The first measureRate call starts as soon as the scaler starts. The main session's login, its listings and its first replies fall inside that first window and pull the baseline down. A low baseline makes the next session look like a bigger gain than it is. I want to wait until progress() first moves off its starting value before taking the baseline, and return if goingOn() turns false while waiting.

For the CPU signal I prefer sampling inside the window measureRate already spends, rather than a separate probe. I read aggregate processor times at the start and end of the window, take the idle share of the elapsed ticks, and multiply by std::thread::hardware_concurrency(). The result is "idle processors" in the same units as the threshold. I treat iowait as idle, because it is time a processor could have used. The total sums only the first eight fields, user through steal, so guest time, which is already counted in user, is not counted twice. If fewer than half a processor is idle, I do not add another session. hardware_concurrency can return 0, so I clamp it to at least 1.

The sampling reads only Linux's /proc/stat, so the helper reads it only under Q_OS_LINUX and returns nullopt everywhere else. Where the system gives no reading, the idle estimate starts exactly at the threshold, and the `<` comparison lets scaling go on. Behaviour then stays as it was. If either sample fails, or the tick total did not advance, the previous estimate is kept rather than dividing by zero. I check the first line's label for "cpu" and require at least five fields so idle is present. I cap the line read at 512 bytes. The header comment for addSessionsWhileTheyHelp also needs to list the new stop condition.

A test should pin down a few things. The parser should reject a malformed or missing first line and compute total and idle correctly for typical lines with and without iowait. The scaler should not open a trial session when the computed idle falls below half a processor, and it should proceed when no reading is available. The baseline measurement should not start before the first progress.